Some callbacks run while the request library still holds a lock. On the main thread, progress and other notifications sent while the shared progress lock is held run at once, under that lock. When a request ends in failure, its failure callback runs under the request's own lock. A callback that takes a lock of its own, or asks the request for its status, can then deadlock against another thread. Separately, a request failing during process shutdown can touch shared error objects that are already destroyed. Callbacks should run with no library lock held, in the order sent, and shutdown must not crash.

When `notifyOnMainThread` is called on the main thread, which happens during a synchronous request there, it runs the outbox in line. Several callers send notifications while holding `classState().progressLock`: setting indicator progress, updating a progress indicator, and completing the stream. So a delegate's `setDoubleValue` runs under a class-wide recursive mutex. If that delegate takes one of its own locks, and another thread holds that lock while waiting for `progressLock`, both threads stop. The lock-order notes do not yet say that delegates should never run under a class-wide lock, and this path breaks that rule.

My fix is a guard that replaces `std::lock_guard` on `progressLock`. It counts, in a thread_local, how many such guards the current thread holds. `notifyOnMainThread` still appends to the outbox under its mutex. If it is on the main thread and the count is above zero, it sets a thread_local "held back" flag and returns without draining. When the last guard goes, it unlocks first and then drains if the flag is set. The items stay in one queue, so they go out in the order sent, and nothing jumps ahead of earlier work.

Moving the notification outside the lock at each call site would be more fragile, because every future caller would have to remember to do it. Because the guard is recursive-aware, nested guards are handled: only the outermost release drains. Threads other than the main thread are not affected. They still schedule through the existing `o.scheduled` path, and their count has no effect because the hold-back check also requires `onMain`. `updateProgressIndicator` currently uses `performOnMainThread`. It should go through `notifyOnMainThread` so it joins the same ordered queue and is held back in the same way. The other `progressLock` sites, including `handleStreamComplete`, switch to the guard as well.

`reportFinished` has a related fault. On the delivery-error and cancel branches, it calls `reportFailure()` while still inside the `_cancelledLock` scope. Every other report releases the request's lock before calling out, because a failure callback may take its own locks and then query the request's status, possibly from another thread. I'll record `failed` inside the lock, set `_error` and `_cancelled` there as now, and call `reportFailure()` after the scope ends. I still need to confirm that `reportFailure` checks and sets `_endReported` under the lock itself. Otherwise, a concurrent report arriving in the short unlocked gap could produce a duplicate end.

The shared errors such as `HCRequestTimedOutError` and `HCRequestCancelledError` are function-local statics, so they are destroyed at exit. The network thread lives as long as the process, and it can still copy one of them into a failing request after that destructor has run. Allocating each with `new` and binding a static reference means it is never destroyed. The cost is a fixed, intended leak of five small objects. Callers still receive a `const Error&`, so nothing else changes.

Tests should pin down four things. First, on the main thread, a progress delegate that grabs a lock held by a second thread, which is itself blocked on `progressLock`, finishes instead of hanging. Second, notifications sent under the guard arrive after its release, in their original order relative to earlier queued items. Third, nested guards deliver only once the outer one is released. Fourth, a failure callback that is triggered by a cancel or a throwing data callback, and that calls back into the request from another thread, does not deadlock and still fires exactly once. A shutdown test with an in-flight request is worth having too.